The determination form has no place to show the area-to-mass result when the radiation pressure model is fitted. That model solves only A1, yet its A/M value and class have nowhere to appear. They should appear in the empty space where the A2 and A3 rows sit for the other non-gravitational models.

Today the kControls table lays out A1, A2 and A3 label and value pairs, with A2's value at 198,332 and the A3 row at y 356, just above the improvement group at 390. The enum already defines kIdAreaToMassValue (1507) and kIdAreaToMassClass (1509) but has no captions for them. For radiation pressure only A1 is solved, so A2 and A3 are hidden, and their space is free. I am adding four labels there. The class caption "判定" and its value go on the A2 row at y 332. The "A/M m^2/kg" caption and its wider value go on the A3 row at y 356. The new caption ids are kIdAreaToMassClassLabel (1508) and kIdAreaToMassLabel (1506), which fill the gaps next to the existing ids in the enum.

Putting these labels over the A2/A3 rows, rather than growing the group, keeps the improvement group where it is. The catch is that the two sets overlap. The code that switches models probably needs to hide the A2/A3 rows and show the A/M labels exactly when radiation pressure is selected, and do the reverse for the other models. That still needs checking. A test should switch models and confirm that only one set is visible at a time, and that the value and class text fill in after a fit.